The tests for saving a file atomically have grown repetitive and hard to extend. The folder listing is built by two separate helpers. Each save case carries its own setup lambda. The link-loop failure sits apart from the other failures and does not check that the real file kept its bytes. The empty-path and error-message checks are one-line tests of their own. I want the same guarantees in a shorter, table-driven form. A save that replaces a file must visibly keep its mode, and every failure must leave the folder exactly as it was, names, links, owners and modes included.

Today the file has two ways of describing a folder. `FolderEntries` lists sorted names, and it is used to catch leaked temporaries. `Snapshot`, defined further down next to the save cases, calls `FolderEntries` and adds each entry's `lstat` mode and uid. The simple tests compare only names, so a save that quietly changed a mode or swapped a link for a file would still pass them. Permission keeping is checked in its own test, `KeepsThePermissionsOfTheOldFile`, and only by `stat` on the target. I'll make `Snapshot` the single helper. It will iterate the directory itself, record name, mode and uid from `lstat`, and sit at the top of the file with the comment saying what a save must not change.

With that helper, creating and replacing can be one test. It writes "first", sets 0640, takes a snapshot, then writes the binary string with an embedded NUL and CR/LF and then the empty string. Each write must succeed with an empty error and read back byte for byte. Afterwards the snapshot must match. That one comparison covers the mode being kept and no temporary being left beside the target. The empty-path refusal fits at the end of this test rather than standing alone.

The failures become a plain array of path and reason instead of a parameterised suite with a struct and a name generator. The names only labelled rows, and the streamed context on failure is enough. Each row gets a fresh folder holding resins.dat with `kOld`, a directory "a folder", and a symbolic link "loop" that points at itself. That lets the link loop join the table as one more row instead of needing its own a/b pair. The loop case now also checks that resins.dat is untouched and that the full snapshot, not just the names, is unchanged. Every row's folder holds the same entries, including the loop link and the directory, so each one checks the others are left alone too. The `SaveFailedMessage` expectation moves into this test because it is about how a failure is reported.

For the cases run as an ordinary user, the per-case lambdas mostly repeat the same steps: write resins.dat, maybe chmod the file, maybe the folder, maybe add a hard link. I'll describe a row by data instead: `fileMode`, a `folderMode` defaulting to 0700, and a `hardLink` flag, followed by the existing owner, size-limit and error fields. Every folder then gets the same chain, chained.dat pointing at the absolute path of link.dat and link.dat pointing at "resins.dat". This way each case also proves the links survive, not only the chain case.

Order matters in the shared setup. The file mode is applied after the hard link is made. The folder mode is applied after the chown to nobody, so a 0500 folder does not get in the way of the setup, and before the snapshot so the comparison sees the final state. The chown loop and the final byte check will walk `fs::directory_iterator` directly. Reading through link.dat and chained.dat follows them to resins.dat, so expecting `kNew` or `kOld` for every entry still holds. Explicitly forcing 0700 on every folder is probably harmless, since the temporary folder is likely created owner-only anyway, but I'd confirm that.

What the tests must still pin down is unchanged. Success writes exact bytes and keeps mode, owner and names. Each failure reports the system's reason text and leaves bytes and snapshot as they were. A size-limited rewrite restores the old bytes and reports "File too large". A read-only file is refused with "Permission denied". The foreign-owner case still skips unless it is run as root.